Profile (.ini) reading and writing trusts whatever sits at the given path. If a FIFO is there, the program hangs waiting for a writer. If /dev/zero or a huge (possibly sparse) file is there, reading tries to pull it all into memory. A write can also replace a FIFO with a regular file. Settings files live on removable or shared storage, so a damaged or hostile card can stop startup.

Anything that is not a regular file of reasonable size (up to one mebibyte) should count as absent. Reads should give the defaults, writes should fail and leave the path untouched, and the refusal should appear in the trace.

Today `ReadWholeFile` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Opening a FIFO blocks until some other process opens the write end. A character device like /dev/zero, or a sparse file with a huge length, gets read until memory runs out. On the write side, `ReplaceAtomically` writes a `.tmp-<pid>` sibling and renames it over the path. That would quietly turn a FIFO into a regular file. Nothing checks the file type or size before any of this happens.

I want one helper that opens only regular files and stops past a byte limit. It should report why it refused: not regular, too large, or read failed. `ReadWholeFile` then traces the reason with the path and returns `nullopt`, so callers fall back to their defaults as if the file were missing. The replace-by-rename logic moves into a shared atomic-write routine, because the app settings and skin loading need the same protection. Those callers get FIFO tests of their own, and settings seeding also has to clean up `.seed-`/`.tmp-` leftovers.

Writes must refuse too, not overwrite. With the read refused, `WriteProfileString` could otherwise treat the file as empty and replace it. I still need to check whether that refusal comes from the write path noticing the path exists but isn't readable, or from the atomic writer in replace mode. The boundary matters: exactly one mebibyte is read and one byte more is refused.

The tests pin this down. For a FIFO at the profile path, `ReadProfileInt` and `ReadProfileString` return their defaults and `WriteProfileInt` returns false. All three finish without blocking, checked with a watchdog helper, and the path is still a FIFO afterwards. For size, a small valid file is grown sparsely to 1 MiB + 1 with `resize_file`. I then check that the read gives the default, the trace (redirected to a file) names the path, the write fails, and the size is unchanged. After truncating to exactly 1 MiB, the key reads back as 5.